Today a slide's tile cache reserves pixel memory for every slot up front, and while the loader sits idle it maps that memory in, a few slots at a time, until the whole cache is resident, even when the view only ever needs a small part of it. The slot count is also not tied to the block size, so slides with large blocks can cost far more memory than slides with small ones. I want each slide's cache to cost only the blocks it has actually held. Its slot count should follow the block size within a fixed memory budget, but it must never drop below what the largest screen needs at any scale. The cache should also report how much memory it could take and how much it has taken.

Right now `Allocate` maps a single anonymous region sized slot bytes times slot count, hands every `TileSlot` a `pPixels` pointer into it, and marks `bHasBuffer` on all of them. `LoaderMain` then maps that region while the queue is empty, `kPrefaultSlots` slots at a time with `MADV_POPULATE_WRITE`. When it claims a slot past the mapped mark, it maps everything up to that slot plus a few more in one go. Given enough idle time, the cache's entire reservation ends up committed, whether or not it ever holds a block. The slot count also comes in from the caller with no reference to block size.

I want each slot to own its memory. `CacheBuffer` becomes a per-slot `SlotBuffer` that carries an `m_mapped` flag. `Allocate` only sizes the slot table and an empty buffer vector. `GiveBufferLocked` maps a slot's buffer the first time it is given a block, under the cache lock. Just before decoding, `PixelsToFill` populates that one buffer for writing, so each slot is still mapped in one call rather than page by page. It does this without the lock, because the slot belongs to the thread that is loading it. The idle prefault loop goes away, and the loader just waits on the condition variable.

I'm not keeping one big reservation with lazy prefault, and I'm not releasing memory with `madvise` on eviction. The first keeps the address space but still needs bookkeeping to avoid touching untouched slots. The second churns pages on every eviction. Per-slot mappings keep "committed" equal to "slots that have held a block", and buffers stay until `Free`, so a reused slot costs nothing more.

Some edge cases need care. `FirstFreeSlotLocked` can no longer require `bHasBuffer`. If a free slot can't get memory, `ClaimSlotLocked` falls back to eviction, the same as when no slot is free. `SetSlot` only demands a buffer for states other than Free. `LoadIntoSlot` gives the buffer under the lock before reading. The helper that checks block dimensions and bit depth is shared, so `Allocate` and the count computation reject the same sizes (only 8 or 24 bits).

For the slot count, I add a static function. It allows as many blocks as `kBudgetBytes` holds, which is 400 blocks of 320 × 240 at 24 bits, and caps the result at `kMaxSlots`. The floor is twice the number of blocks a 3840 × 2160 screen can meet. That screen is scaled up by the level's most shrunk display, which I take from `TileLevelMostShrink` in the tile index, with one extra block across and one down for misalignment. The cap applies after the floor. The function returns 0 for an unusable size or a zoom step below 2. The caller that creates the cache, probably the document loader, needs a look so it uses this count instead of a fixed one. The header comment and docs need updating too, and I add accessors for slot bytes, reserved bytes and committed bytes.

Tests should pin down the count for a table of block sizes, bit depths and zoom steps. That includes the budget-limited cases, the floor-limited cases, the 400 cap and the zero cases. They should also check that a fresh cache, even after the loader idles, has no slot with memory and zero committed bytes. After a refill, exactly the filled slots should have memory, committed bytes should equal ready slots times block bytes, and every slot without memory should be Free.